When the database refuses a write, the "Ошибка" box puts the database's own English message in parentheses right after the Russian reason. The clerk cannot read it, and it clutters the sentence. When a serviceman is refused because his personal number is already taken, the box does not say which number. The box should give only the Russian reason. When the number is taken, it should name that number. The database's own words should stay available to support in the box's details rather than disappear.

Today `describeError` picks a Russian reason by driver, `serverReasonOf` for QPSQL and `reasonOf` otherwise. It then appends the trimmed `databaseText()` (or `text()` when that is empty) in parentheses. `warnFailure` just calls `warn` with "what: reason." So every refused write shows the English text inline. A duplicate personal number shows the generic "военнослужащий с таким личным номером уже есть" with no number.

I make `describeError` return only the reason. I move the database's words into a separate `databaseWords`. `warnFailure` builds its own `QMessageBox` and puts "Сообщение базы данных:" plus those words into the detailed text. That needs a small shared box helper, and `inform`/`warn` overloads that take a second line. For the taken number I decide by result code, not by matching message words, because those words differ by driver and version. On PostgreSQL that code is SQLSTATE 23P01, probably because the schema guards the number with an exclusion constraint. On SQLite it is the extended code `SQLITE_CONSTRAINT_UNIQUE`. The driver is read from the default connection, as the header promises. `warnFailure` gains an optional `personalNumber`. Only when it is non-empty and the code matches does the sentence name it as «N». Otherwise the ordinary reason is used. One caveat: on SQLite any unique violation on a write that passes a number would be read as the number being taken. That still needs a look at which unique keys those tables have. The `addCombat` callers pass `ln`. Any other code that relied on the parenthesised text inside `describeError` still needs checking.

The test harness's seen-box record needs `detailedText`. Tests should compare the exact sentence "Запись не сохранена: военнослужащий с личным номером «Ж-100» уже есть." They should also check that the general failure text ends with ": reason." and that its details are non-empty.